The complete scan runs every block searcher over each block one after another on the scan thread. That makes the single pass over the device slower than it needs to be. Searchers that can share a block should walk it side by side. The directory tree must still be filled in the same order, and the raw search must still run on its own.

Right now the controller header declares, outside the class, a _SEARCHER_INFO pairing a searcher type with its controller. SearchData loops over m_searchers and calls AnalyzeBlock on each one in turn, once per block. To run searchers side by side, I group them into phases by how each type may share a block. Tree-listing types such as HFS+ and APFS stay on the scan thread. FAT, exFAT and NTFS may run on any thread. The raw search and unknown types walk alone, because the raw search asks the others what they may still list and clears what follows the block. The searcher record and the phase grouping belong together, so _SEARCHER_INFO moves out of this header into a shared phases header.

Concurrency reaches into the cache. The comment there says its state is touched only by the scan thread. HoldFollowingSectors fills following_ lazily, so it needs a lock of its own; the other fields are set between blocks and only read during a walk. The journaling test searcher needs a lock on its journal. A test should check that the phases run in rank order and that the tree-listing and alone searchers keep their ordering relative to each other.